While writing, there is no quick way to save and carry on. Saving seems tied to the end-of-session flow, and the title gives no sign that the text has changed since the last save.

Ctrl+S should save and leave the writer in the editor. The first save of a new document shows the save dialog and then asks for the file's password when the file is encrypted. Later saves rewrite the same file and ask only for the password. While the text has unsaved changes, the title bar shows a leading "*". After a save, closing asks nothing. Ctrl+S when not writing, or a cancelled dialog, changes nothing.

Today the writing session probably saves only when it ends, through the dialog-and-farewell path. A writer in the middle of a chapter has no keystroke that puts the text on disk and lets them keep typing. The drawn title bar, `titleBar`, shows `MainWindow::titleText()` whether or not the text has been saved. That is the gap I want to close: losing work to a crash, or being asked again at exit, is worse than a small extra shortcut.

I want Ctrl+S on the editor to go through the same save logic the session already has: choose a file, then a password for `.qmf`, then an encrypted write. The difference is that it skips whatever ends the session, so `writing()` stays true. I prefer reusing that path to writing a second save routine beside it. A second routine would soon drift on encoding, encryption or the atomic write. After the first save, the session has to remember the chosen path. The next Ctrl+S then writes straight to that path and shows only the password prompt, with no dialog. Whether the password could be kept instead of asked again is a separate choice. For now the test expects exactly one Password prompt on the repeat save, so I will match that.

The unsaved mark needs a dirty flag. Typing sets it, which puts `"*"` in front of the title text. A successful save clears it, which brings back the plain `titleText()`. The same flag has to tell the exit path that nothing is pending, so that `requestExit()` after a save shows no prompt and exits with code 0. I still need to check how the exit path decides whether to ask today, and make it read this flag.

There are two edge cases. Ctrl+S before writing has started must do nothing and show no prompt. A cancelled save dialog must leave the session writing, keep the `"*"`, and write no file. I also need to make sure the shortcut fires with focus on `editor`, because that is where the keystroke arrives, and that the editor's own key handling does not swallow it.

The tests should cover three things. First, the title changes: `"*"` after typing, plain after saving, `"*"` again after more typing. Second, the editor text stays "第一章\n风起" after the save. Third, the saved `.qmf` bytes do not contain the plain GBK text, and they change between the first and second save. Prompter records should show a single password prompt on the repeat save and nothing at exit. The negative test covers Ctrl+S while idle, and a cancelled dialog that leaves no `*.txt` in the program folder.